ovrun, the tool that runs the toy headless with scripted key presses, cannot drive long soak runs: each key press must be listed with its own frame, so pressing a key every few frames for thousands of frames needs an impractical command line. It also gives no view of memory use, so a leak over a long run goes unseen. I want `--every N:KEY` to press a key before every N-th frame, and `--memory FRAME` to report peak and current resident memory after that frame. The tool should also start and run the toy the same way any other program now does, not through engine internals.

Today ovrun parses `--press FRAME:KEY` into a multimap and posts the matching presses from the frame hook before each frame. A repeating input pattern has to be spelled out press by press, which does not work for runs of tens of thousands of frames. The tool also has no way to report memory. A soak run is the natural place to catch leaks in the scenes or in sound streaming, so it needs to say how much memory the process holds at chosen points.

For the repeating press I store one period and one key. Then, in the frame hook, right after the scripted presses, I post `everyKey` when `everyFrames` is non-zero and `frame % everyFrames == 0`. That gives presses before frames N, 2N and so on, and they combine with any `--press` entries. The value goes through the same `SplitFrame` and `ParseKey` as `--press`, so the KEY syntax matches. A period of zero leaves `everyFrames` at 0, which turns the feature off, so the modulo never divides by zero. If `--every` is given twice, the last one wins. I think that is fine for a single-pattern option, and the usage text shows it without the trailing "...".

For memory I read `/proc/self/status` and scan each line for `VmHWM:` and `VmRSS:` with sscanf. Only the matching line fills each value. If the file cannot be opened, or a field is missing, the value stays -1 and the report still prints. This means the tool degrades on a system without procfs instead of failing. The report is one line on standard error, giving the frame plus peak and resident memory in kB. `--memory` can repeat, takes a frame number from 1 to 100000000, and is checked in the frame hook at `frame - 1`, the same point where screenshots are taken. That way "after that frame" means the same thing for both. A requested frame past the end of the run, or after the toy quits, simply prints nothing. I leave it that way for now.

The second part is how ovrun starts the toy. Right now it calls `ovPlatform::Start("headless")`, installs the application through `ovSystem::detail::InstallApplication`, calls `detail::StaticInitialise`, then calls `WinMain` directly with an empty command line, and stops with `ovPlatform::Stop`. The system header now offers a public `Application` with `StartHeadless`, `RunHeadless` and `StopHeadless`. `StartHeadless` resets the controls to their defaults, so it has to come before `SetCalendarTime` and the box and frame hooks. It stays where the old start call was.

`RunHeadless` takes the application by reference with argc/argv. I pass a one-element argv naming the program, which leaves the command line empty as before. It leaves the backend running afterwards, so the shots written after a quit can still read `FrameCount` and the window image before `StopHeadless`. The include moves from `platform/platform.h` to `platform/window.h`, since the tool no longer uses the platform start/stop pair. This ties ovrun to the same path other programs use, so it no longer depends on internals that may move.

A test should pin down several things. With `--every 3:space` over ten frames, presses land before frames 3, 6 and 9 only. With `--memory 5`, exactly one report line appears, after frame 5, with both numbers positive on Linux. A `--memory` or `--every` value of 0, or a malformed value, gives the usage message and exit code 2. Existing shot and press behaviour, and the exit code, should be unchanged by the switch to `RunHeadless`.